Problems with the config file are reported only at debug level today. This covers refused files, lines too long (where the rest of the file is skipped), bytes that are not UTF-8, and includes that point back to themselves. The same goes for similar failures elsewhere, such as batch files, image loading, saving and CT data. Users who filter out or never see debug output miss them. These messages should show as warnings, so lost settings and skipped data are noticed.

In ConfigStore::readFileRecursive every problem goes through qDebug. That includes the refuse lambda, which clears m_fileName and returns false, and the message when a line exceeds kMaxLineBytes and the rest of the file is skipped. It also covers the one-time note, guarded by toldEncoding, that non-UTF-8 bytes read as U+FFFD, and the skip of an include whose canonical path is already in m_reading. Each of these means data the user expected is not read, yet qDebug is the category most often filtered out, and in some builds it is compiled away entirely. I am raising them to qWarning, and I am not adding a new reporting path or signal: the text stays the same and only the severity changes.

The same demotion happens in the batch loader, the image readers, DataSaver::report, ImgDisp::saveImage and the CT data export, so I will change those in the same pass for consistency. A test can install a message handler with qInstallMessageHandler. It should check that, for example, a too-long line or a self-include produces a QtWarningMsg with the existing text, and that the non-UTF-8 note still appears only once per file.